The composition benchmark does not measure how a streamed frame is composed into the movie's planes. A movie is now recorded with the stamps even when the live picture's size differs from the camera's frames, because the picture is scaled to the movie's size. That path costs time on every recorded frame, and nothing in the benchmark shows how much. I want the benchmark to time this composition at each frame size in two cases: a live picture at the movie's size and one at another size. Each result should report whether the planes came out whole, and the per-size timings should appear in a summary after the existing one.

Today the benchmark times, for each frame size, the camera alone, the frame into the frame buffer and bitmap, the composition with and without stamps, the write-back of a streamed frame and the cross-thread hand-off. It also times the YUY2 conversion whole and sliced, then prints a per-size summary. None of these covers the route the streaming handler now takes for a movie. In that route the live image's effect pipeline reads its rows into TMoviePlanes, and when the video panel is not the camera's size the picture is scaled to the movie's size on the way. Only 24-bit cameras could take the picture written back. Every camera now feeds the encoder's planes, so this composition is the per-frame cost that matters most while recording. The scaled case is new and has never been timed.

I will drive the composition directly on the user-interface side rather than through the capture thread. Going through the capture window would mix the hand-off and message pumping into the number, and the hand-off already has its own benchmark. So each iteration arms the planes for the frame's width and height with Expect and sets them as the rows reader on ImageMain's BitmapOptions. It then calls RefreshMainImage(true) and clears the reader again. This is probably what the streaming handler does around its composition. Clearing the reader inside each iteration means no later benchmark composes into the planes by accident.

For the other-size case I resize vcPanel1 to 5/4 of the frame's size each way, so the live picture is larger than the movie and has to be scaled down. I loop over quarters of 4 and 5 so one registration body serves both cases, with 4 quarters giving the frame's own size. After the run I set the panel back to the frame's size, so the benchmarks that follow see the layout they expect. I will check whether UseCamera already resets the panel. If it does, the restore is only a courtesy.

A timing says little if the planes were never filled, for example because the composition skipped them. So I keep a flag across iterations that stays true only while Planes.Whole() holds after each composition. I publish it as a "planes whole" counter of 1 or 0, which makes a silently empty or partial result visible in the table instead of looking like a fast one.

Other things must change with this. The headers for TMoviePlanes, TvcBitmapOptions, the imager and the panel need including. The file's opening comment should describe the two new measurements. After the existing summary I will print a second small table with one row per size giving the median milliseconds for "same size" and "other size". It uses the same Reporter.Milliseconds lookup by the prefixed names.

The benchmark is not the test of correctness. The streaming tests should pin down that a movie recorded from a live picture of another size carries the stamps at the camera's size. They should also pin down that such a movie allocates nothing frame-sized after the first frames, as the other camera cases do. The benchmark's own guard is the wholeness counter, which should read 1 in both cases at every size.